The GPU scheduler publishes a "gpu" status event on every change to its queue, and each time it writes the whole state out as JSON. On a busy chat road the queue can change thousands of times a second. That much serialising and sending is wasted work, because the Hub only needs a few updates a second. I want the status event to be rate-limited to a configurable interval, with the default still sending one event per change. Pacing must never lose the final state: whatever the queue looks like after a burst of changes has to reach listeners.

Today `publish()` returns early when there is no emitter or nobody is listening. Otherwise it calls `emit_("gpu", to_json(snapshot()))` straight away, so every grant, drop or request serialises the full state. The only delayed work the scheduler has is in `arm()`, which spawns a coroutine on the executor. That coroutine holds a weak pointer, waits on a steady_timer and then calls `tick(at)` if the scheduler still exists. Pacing needs the same "run later unless gone" mechanism. So I'll pull that coroutine out into a general `after(wait, step, what)` and have `arm()` pass a lambda that calls `tick(at)`. Writing a second timer coroutine would duplicate the weak-pointer care for nothing.

Pacing is leading-edge plus trailing-edge. The first change after a quiet interval goes out at once and records `status_sent_`. A change inside the interval sets `status_pending_` and arms one send for `status_sent_ + interval`. Any further change while a send is pending returns immediately. That's correct because the armed send takes its snapshot when it fires, so it carries every change made meanwhile. When the send fires it clears the pending flag, stamps the time and checks `listened` again, since listeners may have left. This state sits under its own `status_mu_` rather than `mu_`, because the status is written outside the main lock. Pacing only applies when `status_interval` is positive and an executor exists. With no executor there's nothing to arm a timer on, so the code falls back to writing immediately.

The pacing reads the injected clock, not the system clock, so tests stay deterministic with a fake clock. Only the armed wait uses a real timer. I'll add an atomic `statuses_written_` counter, exposed as `statuses_written()`, so tests can check that no JSON is built while a send is being held back. In the wiring, the event-bus setup uses `status_interval` of 100ms, and `listened` probably should ask whether anyone wants "gpu" specifically, not whether any receiver exists.

Tests should check several things. The first change is sent at once. Changes inside the interval are neither sent nor written. Running the executor yields exactly one more send, equal to the current snapshot. After the clock advances by the interval, the next change is sent immediately. The existing listened test should also confirm that the written count matches the published count.